The CSV and KML export keeps its own copies of the record rules that the data views already have: the record-line test, the date and time check, the list of generator models, the frequency names, and the formatting of depth and current values. These copies can drift apart, so an export may accept, reject or word a record differently from what the user sees on screen. Export should judge and describe every record exactly as the data views do. It should also stay quick on large files, since it runs once per row and will be doing more shared work than before.

Right now this file decides everything about a record by itself. IsRecordLine accepts a line of at least 32 characters made only of letters, digits, '+', '-' and '.'. RecordStamp reads day, month and year from two-digit groups, checks the day against its own month table with a leap rule that only holds for 2000 to 2099, and then calls StampFromCivil. IsGeneratorModelBytes lists "ARQ2" and "BRQ2" by hand. GenFreqText has two string tables of its own. MeasurementValueText puts the dot into a depth by hand and has a special case for currents of ten and above. Each of these repeats something the records code already decides for the data views, and any change there would silently skip the export.

I want each of these to call the shared code. IsRecordLine becomes IsInvalidRecordLine(line) == 0. RecordStamp keeps its parsing of the two-digit groups and its hour, minute and second bounds, but takes the day count from records::DayNumber, which should reject impossible dates by returning a negative value. I still need to check two things: that DayNumber really signals an invalid date that way, and that its day zero is the same as the one StampFromCivil and CivilFromStamp use. AppendDate and AppendIsoUtc turn the stamp back into a date, so a different epoch would shift every exported date. IsGeneratorModelBytes converts the bytes and asks records::IsGeneratorModel. GenFreqText fills a static table once from records::GenFreq for types 1 and 2 and codes '0' to '7', so the shared text is not rebuilt for every row. Codes outside that range still give an empty result.

For the measurement text I could copy the depth and current rules again in a tidier form, but that is exactly the drift I am trying to remove. Instead I build a 32-byte line filled with '0', put the measurement code at index 19 and the three value digits at index 20, run records::DecodeLocatorRecord on it, and take DepthText or CurrentText from the result. The "000" depth still gives an empty text, and "m" and "Current " are still added here. This relies on the decoder reading those columns on their own and not objecting to zeros in the other fields, which I need to confirm in the decoder.

Because the export now does more shared work per row, I also speed up LeadingNumber, which is called for every position part. It now collects the digits into an integer mantissa as it scans and counts the decimals. With 15 digits or fewer, both the mantissa and the power of ten are exact doubles, so one correctly rounded division gives the same nearest double that std::from_chars would. Longer inputs still go through from_chars. A lone "." or an empty string still returns 0, because no digits were counted. Since decimals can never be more than digits, the power table lookup stays in range. Leading zeros count as digits, which only makes the fast path a little more cautious.

Elsewhere, the CSV and KML writers move to appending into a std::string. AppendCsvField, AppendCsvDegrees and AppendCsvRow change to match, and the header keeps MakeCsvRow next to AppendCsvRow. The row code builds its frequency table from GenFreqText and its measurement table from records::MeasurementName.

Tests should check that LeadingNumber matches from_chars exactly on inputs like "30.00000", "0.1", signed values, "." and strings with more than 15 digits. They should check RecordStamp on 29 February in leap and non-leap years, on month 13 and on hour 24, and confirm that a stamp still turns back into the same civil date. For the measurement texts, depths "000" and "123" and currents "009", "010" and "123" should match what the data views show. IsRecordLine should agree with the data views on the same lines.